When OnError is assigned, a request the transport fails (not connected, lost connection, time-out) comes back as an empty answer. Write and maintenance steps then read that as "done". A failed request must be told apart from a real empty answer, and the transport's report must be kept.

Today ClientError is the single place a failure gets reported. It calls OnError when that is assigned and returns, and only otherwise throws EVantorConnectionError. So with a handler set, the caller gets back an empty answer or a null stream and cannot tell that from a server that truly answered nothing. The engine-request layer takes an empty answer as "done", which means a dropped connection looks like success. I want the frame client to count its failures and keep the last message. A caller can then read the count before it sends, compare after, and report the failure with its text as the refusal.

A counter is better than a boolean flag, because a flag would need resetting at every call site. With the counter, stepDone and the move helpers only have to snapshot it. The stream send paths also need to call ClientError when the client is not connected, since today they return silently. A test should pin down that a disconnected step with OnError assigned returns false and that LastRefusal carries "Not connected".